When a result view is printed to PDF, the file name and folder offered follow whatever project is open, not whose results they are. After retrieving a saved results set while another project is open, the printout is named after the open project and offered in that project's folder. Printouts of results should be named and placed by their owner. A run takes its project file's name and sits beside the user's project file, or in the projects folder for a sample or a new project. A retrieved set takes the set's file name and sits beside the set.

Today the PDF offer is built only from the open project. It uses the project file's stem when the session says the project came from a file, and it uses the project-side folder. The results' identity, ResultsIdentity, carries only the display pieces: project name, file title, energy code caption and building type. It has nothing about printing. So a retrieved set, which replaces the run in temp, still prints under the open project's name. The fix is to give ResultsIdentity a print name and a print folder and to offer the results printout from resultsIdentity(model) rather than from the project.

In this file, ownResultsByRun and the fallback in resultsIdentity both need to fill those two fields from the open project. I put that in one helper, namePrintoutsByProject, so the rules can't drift apart. The print name is the project file's stem, but only when the project came from a file. A new project gets an empty name, so the printout is just "<what>.pdf". The print folder is the file's parent only when the project came from a file and not from a sample, because printouts must never land in the sample folder. An empty folder means the offer falls back to the projects folder. I also switch from brace-initialisation to assigning each field. Positional init silently tolerates the new members, but naming them keeps the added fields from being missed or misordered.

Retrieval elsewhere must set the set's file name and folder. The offer side should check that a non-empty print folder still exists and otherwise use the projects folder. A test should walk through five cases and check the offered folder and name for each: a run of a user project, a run of a sample, a run of a new project, a set retrieved while another project is open, and a set whose folder is gone.